The master-list configuration type is named ListSpec, and every list form builds one through a helper with "Spec" in its name. This includes the salesman, customer and goods forms. MasterListPanel keeps the configuration as m_spec and hands it out through spec(). Maintainers want the word "spec" replaced everywhere with a name that reads better, so that the forms, the panel and its callers all use one term consistently. This is a naming cleanup only. Every list must behave exactly as it does today.

Today the salesman form builds its configuration in salesmanListSpec(). It fills a ListSpec with the 业务员 table, twelve columns, two pinyin and wubi filter options, administrator-only delete, double-click viewing and a modal frmOperation1 editor. It then passes the result to the MasterListPanel constructor. The customer and goods forms follow the same pattern. The panel stores the value in m_spec. It fills in a default select and a default delete statement when they are empty, and it reads filters, names and fillOnOpen from the stored value. The customer export reaches in through m_list->spec() to get the columns and the select text.

I am renaming the type to ListDesign and the helpers to salesmanListDesign, customerListDesign and goodsListDesign. Local variables become design, the member becomes m_design and the accessor becomes design(). I could keep a using-alias for ListSpec to shrink the change, but that would leave two names for one thing, which is what I am trying to remove. So every user moves to the new name: the panel's header and implementation, the three forms and the customer export code. I still need to search the rest of the project for other uses of ListSpec or spec(), for example further list forms, that would otherwise stop compiling.

The field names, values and construction order do not change, so behaviour should be identical. A clean build is the main check. Beyond that, a quick test should confirm three things: the default select still becomes select * from the quoted table, the delete button is still gated on the administrator flag, and the customer export still takes its first 13 headers from the panel's columns.